The log store appends records to monthly files in the log folder, but it follows links without checking. If a month file is a link to a file elsewhere, records land in that other file. If the link dangles, a new file appears wherever it points. A hard link or a folder that is itself a link has the same effect. Appending should refuse in all of these cases, report failure, and leave whatever lies outside the folder exactly as it was. This must also hold under Wine, where host links look like ordinary files.

Today AppendRecord turns the given folder into an extended path, makes the folders, joins the month file name onto it and calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. That call follows any reparse point along the way. A symbolic link named like the month file sends the write to its target. If the link dangles, OPEN_ALWAYS creates the target file. A hard link shares its contents with another name. If the Data folder is a junction or symlink, every month file lands outside it. Nothing after the open looks at what was actually reached, and the code goes straight on to the lock at OffsetHigh 0x40000000.

The fix has two halves: open without creating anything through a link, then verify what the handle reaches. For the open I drop OPEN_ALWAYS. I try OPEN_EXISTING first, then CREATE_NEW, both with FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW refuses any existing name, a dangling link included, so no file can appear at a link's target. Another writer may create the file between the two calls, so I retry the pair once when the errors are only ERROR_FILE_NOT_FOUND or ERROR_FILE_EXISTS. Any other error returns at once.

For the check I want the name the handle really reaches. GetFinalPathNameByHandleW is the obvious tool, but Wine 8's version fails past MAX_PATH no matter the buffer size. Extended paths make long names likely here. So I query NtQueryObject with ObjectNameInformation directly into a large buffer. That means including winternl.h and linking against ntdll; the link setup still needs a look. I also can't rely on attributes alone, because under Wine a host symlink to a file reports as a plain file. The final name is what shows it.

The folder gets its own step. I open it with FILE_FLAG_BACKUP_SEMANTICS, take its final name, and reject it if GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT. The result ends in a backslash so the month name can be appended directly. The opened file must then pass four tests: it is neither a directory nor a reparse point, it has exactly one link, and its final name equals that folder name plus the month name. The name comparison is an ordinal, case-insensitive CompareStringOrdinal. Both names come from the same object-name source, so their forms probably match. A folder swapped for a link after the check still shows up, because the file's final name would no longer sit under the folder's. Every refusal sets ERROR_CANT_ACCESS_FILE so callers see a distinct reason.

Edge cases I've considered. An empty final name from a failed query makes the folder check return empty, and the file comparison fails too, so the outcome is refusal rather than writing. A brand-new file created by CREATE_NEW has one link and a matching name, so the normal first append of a month still works. Refusing hard-linked files is deliberate, even though some user might create one on purpose.

The test should build each case in turn under a temp folder: a file link to a file outside, a dangling link, a hard link, and a Data folder that links outside. For each, AppendRecord must fail. The outside file must still read exactly "kept" with its line break, and in the dangling case it must not exist at all. Cleanup has to remove the links as links on the host side, since Wine's DeleteFileW on a file link would delete the target instead.